The dialog is gaining application profiles, where a chosen scheme defines its own fields and fixes some settings. Today, when a profile refuses input, the user gets no clear, human wording of why. We want readable messages for three cases. The first is a required field left empty or a field the profile doesn't have. The second is a value that breaks the field's rule, possibly at a given character or with a character the chosen character set can't encode. The third is a dialog setting or character set the profile forbids, each with advice on what to change.

Messages already turns an Error into wording through problem() and verification(), so profile refusals belong there too, with one function per place the dialog shows them. Field errors go beside the profile form's field, so fieldProblem takes the field's human label and whether the field was empty. The Error carries the rule in `given`, an offending `character`, a character position in `value`, and a `field` key. The order of checks matters. Emptiness comes first, because "required" is the right message whatever else is set. An empty rule means the field is unknown to the profile. A non-empty character means the character set can't encode it, and the advice is UTF-8. A positive value names which character breaks the rule. Otherwise only the rule is stated.

For conflicts with dialog settings, the advice depends on the setting. For level and columns the user can pick Auto. For quietZone the advice is to widen the margin. Any other field falls back to stating the requirement alone. A character-set refusal points at Auto. Tests should pin each branch, especially that empty beats an empty rule, and that value 0 yields the plain rule message.